When a cover is cleaned up, a rule is dropped whenever another rule of the set subsumes it. A rule with no conditions subsumes every rule, so its presence wipes out all the others, including rules whose quality is positive. A condition-free rule covers every negative, so its own quality is never positive, and it should not push out rules that are actually good. Such rules should stay in the cover. Other subsumers, twins, and a condition-free rule that carries an exception part should still remove what they subsume.

Today moveSubsumedRules walks the rule set in order. For each rule it looks for any other rule that subsumes it. If it finds one, it copies the rule to the end of `removed` and erases it. It never looks at the events. So an empty-complex rule, which subsumes everything, makes every other rule move, and the cover collapses to that one rule. The cause is that subsumption alone is used as the reason to discard.

The fix targets only that one subsumer. When the other rule has numSelectors() == 0, I first compute the candidate's quality q with computeQ. That uses the run's total_positive_weight_, total_negative_weight_ and w_, with p and n counted over the positives and the negatives. If q is positive, that subsumer is skipped and the search goes on. A different subsumer in the set can still remove the rule, which keeps the "other subsumer" behaviour. I could instead test q for every subsumer, or drop the empty rule itself. But the claim rests on the empty rule covering all negatives, so the exception is narrow. I also compute q lazily, at most once per rule, with a three-state local. That avoids counting coverage when no empty rule is involved.

To count p and n I generalize the existing helper. It becomes findCoveredEvents with a `negatives` flag, and the struct becomes CoveredWeights. Positives are counted with unknown and irrelevant values not covered, which matches how countUnique and truncateRuleSet already call it. Negatives are counted with both covered, since a negative only needs to be possibly covered to count against the rule. The exception check uses the same flags. When the run has counting tables I use forPositives and forNegatives; otherwise I scan the sets. Because the function now needs events and the run, it moves below the anonymous namespace, and its declaration gains positives, negatives and run. Every caller of moveSubsumedRules probably needs updating, and I still have to find and check them.

Edge cases need care. If a rule has p of 0, q is not positive, so it still moves. If the empty rule has an exception, it may not cover every negative, and the premise fails. The tests expect such a rule to subsume as usual. That path needs a look: as written, the numSelectors() check does not look at the exception, so I should confirm that case behaves as intended. Two empty rules are twins, so the earlier one moves as before, since q of an empty rule is not positive.

The header comment gets the rationale, and the sets a single rule leaves alone stay unchanged. The comment explains that a condition-free rule covers every negative and so subsumes no rule of positive quality.

Tests should call the new signature in the existing cases. They should add a table with small totals. Cases: a rule with positive q stays beside the empty rule. A rule covering a negative is removed, and so is a rule covering no positive. Another subsumer still removes the rule. Twin empty rules keep the later one. Finally, an empty rule with an exception removes a positive-quality rule. Each case should check the return value, the kept rules and the moved rules.